When converting a posting draft fails, only one kind of error is handled: it releases the draft's claims and sends a "CLoan"/"recordGet" error reply. Any other failure skips the claim release. Every failure should release the claims and be answered the same way as the other posting calls.

Today convertDraft catches only RuntimeError. It releases the draft's claims, loads an ErrorReply("CLoan", "recordGet", number, description) and returns false. Any other exception leaves the claims held. Two of the posting files also define a local kMembers with className "CLoan", and CancelPZList writes its own error reply. So one shared posting answer helper from posting/PostingMembers.h should be the single place that turns failures into replies. convertDraft will go through kPostingMembers.answer with "recordGet".

Inside the lambda I catch everything, release the claims, and rethrow, so the helper still formats the reply. Claim release is the cleanup, not the error handling, and catch-all keeps it tied to every failure path. I still need to check three things in the helper: that it accepts a void lambda and returns true on success, that it covers what the old catch did, and which exception types it actually answers. A test should pin down that a RuntimeError from convert releases the claims, yields the same reply number and description, and returns false. It should also check that another exception type still releases the claims, and that success returns true.